Bounding-box merging is written out by hand in several places: the ring bounds, the base map's content extents, the highway network's extents and each member file's extents. Each copy repeats the same four min/max comparisons, which makes them easy to get wrong. I want one shared way to combine two boxes, used everywhere, with the extents written unchanged.

Today BoundsOf over rings skips empty rings and widens its running box field by field. WriteBaseMap, WriteHighwayNetwork and WriteMember each have their own copy of the min/max merge. The highway copy adopts the first box and then re-merges it with itself, which is harmless but messy. Four copies of the same arithmetic invite a swapped Left/Right or Bottom/Top in one of them. I will add a Union(a, b) next to BoundsOf and declare it in the header, then have every site call it. WriteHighwayNetwork then needs no loop of its own: it can collect each route's Points into a vector of Line, call BoundsOf on that, and fall back to MapBox{} when nothing is found. That relies on Line being the same type as Ring, which I believe holds but should confirm. I will note in the header that the ring overload accepts lines too.

Behaviour must not change. Empty rings or routes still contribute nothing, an all-empty input still gives nullopt or a default box, and WriteMember still starts from the cell. Tests should cover Union on disjoint, overlapping and nested boxes. They should check that BoundsOf over rings ignores an empty ring placed among others. They should also check that the highway extents for a few routes match the combined min/max of their points, and are the default box when there are no highways.